The command-line annex printer cannot print ANEXO IV, the revenue execution annex. The "Impressão Anexos" window can, after asking which layout to emit: the official TCE-PI report or the A4 landscape one. The command has no way to answer that question, so ANEXO IV is missing from its list of printable annexes. I want the command to print ANEXO IV with a way to choose the layout, defaulting to the official one, and to always write the official report as the portal copy. That makes monthly portal publishing of ANEXO IV scriptable like the other annexes.

Right now runAnnexCommand parses its options into an AnnexOptions value and then branches on the catalogue row. If row->action is AnnexAction::OptionsWindow it calls printAnnexWithOptions, and otherwise it calls printAnnex. ANEXO IV fits neither path. It has no options window, but it does stop to ask which layout to produce, and the batch command has nothing to answer that question with. The help text confirms this: its list of printable annexes runs I, II, V, and so on, with IV left out.

The question is really a single option, so I'm treating it as one. I'll add a --layout option that accepts official or landscape. I trim and lowercase the value before comparing, and anything else gets a usage error, "--layout deve ser official ou landscape". The value lands in a new revenueLayout field on AnnexOptions, which defaults to RevenueLayout::Official. The help text for --layout should state that the portal copy is always the official report, and both the --annex description and the header list need IV added. I also considered giving ANEXO IV its own branch inside the command, but that would duplicate the dispatch that printAnnexWithOptions already does.

The better route is to widen the condition into a predicate, takesAnnexOptions, that is true for options-window rows and for the row whose signatureCode is "IV". printAnnexWithOptions then forwards IV to printRevenueExecution with the chosen layout. The command only swaps its ternary to call that predicate. Keeping the predicate next to printAnnexWithOptions means the GUI and any later caller agree on which rows consume AnnexOptions. The plain printer path still needs printerFor to handle IV, presumably falling back to the interactive question. Because printRevenueExecution is overloaded, its function pointer has to be cast explicitly there.

The portal copy needs its own handling. When the user picks landscape, the preview should show the landscape report, but the PDF under PORTAL/<ano> must still be the official one. Today finishAnnex takes a single report and uses it both for showReport and for exportReport. I'll add an overload that takes a shown report and a portalCopy report, and make the existing function delegate to it with the same report passed twice, so every other annex behaves exactly as before. Separately, MessageBoxInteraction::choose builds a box that contains only custom buttons, and such a box can't be dismissed with Escape or the close button. The layout question is one of these boxes. Adding a hidden Cancel as the escape button lets it close, and choose then returns -1 because no created button was clicked. Callers of choose need a look to confirm they treat -1 as a cancellation.

Tests should cover several cases. --annex IV without --layout should print the official layout. --layout landscape should print landscape in --out while the portal file TCEPI_ANX04_MM.PDF stays official. Mixed case and surrounding spaces, such as " Landscape ", should be accepted, and an unknown value should exit with a usage error. For the other annexes, takesAnnexOptions must still be true only for options-window rows, so their dispatch stays unchanged.